The game simulator can only be set up with a hand size. It always plays the game's own scoring rules, with the standard computer in both seats. To compare the new expert computer against the standard one, under either standard or game rules, a simulation must let the caller choose the rules and which computer sits in each seat.

Today SimulateGames takes cardsPerHand, games, a seed and a TableView. It builds a GameState, sets CardsPerHand, names seat 2 "PC 2", and runs a DealCycle. GameState now has a Rules field and a per-seat Computer array, and the whole-game tests already set both directly, while the benchmark sets Computer directly. The simulator has no way to pass them on, so every simulation runs with whatever GameState defaults to. The command line's simulate command probably wants --rules and computer options, which the Rules and Computer parsers now support.

Adding one more parameter per knob would keep growing the signature. Instead I'll gather the settings into a SimulationSetup struct holding cardsPerHand, rules and computer, and copy all three into the state. I'll keep the old int overload as a thin wrapper that builds a setup with only the hand size, so existing callers keep default rules and computers. The header needs the struct and the new declaration. A test should check that the same seed with a given setup gives repeatable results, and that the old overload gives the same results as a default setup.